A post whose text holds something that looks like a placeholder, such as "{$name}", has it expanded by the template engine when its page is rendered. So a post cannot show template syntax as it stands. A post's content, excerpt and table of contents should reach the page as written, never read as placeholders.

Today the engine expands a page in passes. The loop pass inserts field values, and the variables pass then reads the whole result again. This is a defined part of the language: a value inserted by a loop that holds a placeholder gets expanded. The side effect is that a post's HTML goes through that second pass too. The data view, TemplateData, has no way to say that a value is different. I'll let a page name which members are verbatim and have the view answer whether a given path ends in one of them. The check looks at the last member only, so "posts[2].content" counts. SiteRender's PageView sets "content", "excerpt" and "toc".

I could strip braces from post text instead, but that would change what the post shows. Sealing the value keeps it exact, and it leaves the general expansion order alone for all other data. The engine's passes and TemplateTree's Expand need to take the sealed set, and the standalone entry points should wrap it themselves. Tests should pin down three things. A post whose content holds "{$name}" renders that literally, both through a loop field and as a direct variable. A member like "title" still gets re-expanded. Paths whose last member merely contains "content" are not matched.